This desktop test file carries its own private helpers for pumping the GLib main loop until a condition holds and for running an async JavaScript function in a WebKit view and getting its result back as text. Other desktop tests need the same helpers. I want one shared copy that all the tests use, so the timeout and error-reporting behaviour stays consistent and is not duplicated from file to file.

Right now the file defines spin_until, which calls g_main_context_iteration and sleeps 2000 microseconds per pass until the predicate holds or the time limit runs out. It also defines in_page, which calls webkit_web_view_call_async_javascript_function and spins for up to 10s. It returns the JSC value as a string, "script error: " plus the GError message on failure, or "no answer" if the call never finishes. Both sit in an anonymous namespace, so no other test can reach them, and any test that needs them has to copy them.

I am moving both into a shared test header, page_script.hpp, in a test namespace, and pulling them into this file with using-declarations. That way call sites such as wait_loaded and the test bodies keep working unchanged. I pick using-declarations over renaming every call to test::in_page to keep the edit small. The shared versions need to behave exactly like these: same poll interval, same 10s limit, same error and timeout strings, because assertions probably compare against that text. The header has to pull in what the helpers need (gtk/webkit, functional, chrono, string), and the build has to find it from this directory. No new test is needed. The existing tests that call in_page and wait_loaded should still pass, and other test files can then drop their own copies.